OnStart and OnIdentify in CameraFlows each set up the frame-request worker and the UI ticker with the same two copied lines. This is a small cleanup: both paths should share one way of starting that background work on first use, so the two can't drift apart. Starting and identifying must behave exactly as they do now.

Right now OnStart and OnIdentify each begin the background work on their own. Each creates requests_ as a FrameRequests over client_ if it is null, then creates ticker_ as a ui::Ticker with kTickSeconds that calls Tick(), if that is null too. The lines are identical. The null checks make a second call do nothing, so starting the camera and then identifying reuses the same objects. I'll move that pair into one private member, EnsureWorking, declare it in the class with a short comment, and have both handlers call it at the same points as before. In OnStart that is after the source text is set and before the per-second counters are reset. In OnIdentify it is after the missing-frame early return.

I'm keeping the lazy, idempotent form instead of building the worker in the constructor, because the code only makes them once a start or identify gets that far. Behaviour must stay the same. A test should check that start followed by identify, or identify repeated, leaves a single ticker and a single request worker. It should also check that identify with no frame still shows the message without creating either one.